The drum switch and pad drop handlers are now implemented, but they are still listed as not yet built, so they are treated as missing. They should drop off that list so they are recognised as available, while the drum text hook stays marked as unbuilt.

The set kNochNichtGebaut names the handlers that do not exist yet. It is grouped by feature, and the sound-tools group currently lists AufnahmeUmschalten, AufnahmeSpur, DrumSchalter, DrumTextKlick, PadAbwurf and GeneratorAufnahmeBeenden, followed by the generator, matrix and stretch names. With DrumSchalter and PadAbwurf now wired up, keeping them in the set wrongly keeps them in the unbuilt state. I remove just those two and leave DrumTextKlick, since the drum text hook is still pending. I also reword the group comment so it mentions the drum text hook instead of the drum switches. I keep the set itself and only shrink it; adding a separate "built" list would duplicate state.

The implementations of both handlers live elsewhere and still need a check that they are actually registered under exactly these names. A test should confirm that DrumSchalter and PadAbwurf are no longer in kNochNichtGebaut and that DrumTextKlick and the recorder entries still are.